Today, when a data file disappears behind the program's back, the first object lookup in it silently drops the file from the store and marks the index modified. The user is never told, and the index entry is lost for later runs. Instead, a missing file should be reported once. It should not be retried for the rest of the run, and its index entry should stay as it is, so it works again if the file comes back.

Right now, when getObject hits an ID whose data file has been deleted, the whole file record goes away. getFile(fileId) then returns nullptr, gObjectStore.indexModified turns true, totalMemory drops to zero, and no message is recorded, because on-demand loads are kept silent. That is too harsh for a file that may only have been moved, and the user gets no explanation. I want the on-demand path to leave the file in the store with its highestIndex intact and leave indexModified exactly as it found it. It should report message 257 once and remember the failure so later lookups don't try again or repeat the message. Damaged files get the same treatment: the damaged-records test now expects one 258 per case, by name, instead of silence.

The test should look up two IDs in the vanished file, fileId + 1 and fileId + 2. That pins down a single message 257, that getFile(fileId) is still non-null with highestIndex 3, and that indexModified is unchanged from before.